When a delivery file holds many elements that the target file has no place for, the warning about data that will be lost lists every element by its full name. With dozens of unknown elements, or a very long element name, the message box grows taller or wider than the screen, and the user cannot read it or reach its OK button. The message should stay a readable size and still say how many items there are.

Today ReportNotCarried builds its text by adding one "　" + line for every entry in lines, with no limit. The names come from CountNotTaken and CountOutsideNotTaken, which key their counts by "<" + name + ">" using the name exactly as it was read, so one long name makes one very wide line. The photo dialog's ReportPhotosLeftOut already solves the length half: it shows the first 20 entries and then a "ほか N件" line. Rather than copy that loop a second time, I'll move it into a shared ListedLines helper that both reports call, formatting the remainder with %zu instead of casting it to int. For the width, an ElementNamed helper cuts each name to 40 bytes with plat::CutAtCharBoundary so a CP932 lead byte is never split, and the counters use it wherever they build a key. The fixed "<適用要領基準> の 2 つ目以降" label is short, so it stays as it is. Because the keys are cut before they go into the map, two long names that share their first 40 bytes would probably fold into a single entry. I accept that.

The test adds a name of 60 ASCII 'a's followed by 名前, then 24 elements 不明00 through 不明23. That is 25 entries, so 20 are shown and 5 are counted in the "ほか" line. In name order the long all-'a' name sorts first and should appear cut to exactly 40 'a's. 不明18 should be the last name listed, 不明19 should not appear, and the message should have 22 newlines in all: the header line, 20 entries and the "ほか" line.